The command-line tool can print a statistics run (report) or a monthly comparison (compare) only to standard output, as text, JSON or CSV. Users who want the client sheet that the index statistics window prints still have to open the window to get it. I want report and compare to be able to save the client sheet as a PDF, with the same chart boxes the window would use, or with ones given on the command line. The other formats should also be writable to a file. That way sheets can be produced in scripts.

Today addCommon gives every subcommand an --ini option and a --format option. The format is checked against text, json and, where withCsv is set, csv. Nothing lets a command write to a file. report and compare parse their own options and then print to stdout. The print path in the report command picks json, csv or text and writes straight to std::cout. To add a sheet I need a new format and a target file, and only the two commands that can make a sheet should get them.

So I give addCommon a third parameter, withSheet, defaulting to false so that info, risk and returns stay as they are. When withSheet is set, "pdf" joins the allowed formats, but only if cli::kPdfAvailable is true. That flag comes from STATIND_CLI_PDF, because the renderer lives in the ui library and a build without it should not advertise pdf. The same parameter adds --output, which is bound to common.output. For pdf the file is required, since a PDF should not go to a terminal. For the other formats an empty output still means stdout. report and compare each also get --chart-options, the eight option digits. When it is empty, the sheet falls back to what the window last saved in the ini file.

Edge cases. A file that cannot be written has to give exit 2, a message naming the file, and no partial file left behind. The command code also keeps a guard that returns a usage exit when pdf reaches a build without the renderer. Tests should check that the PDF text holds every summary slot and grid row that the JSON report gives, on one page, for both a month view and a year view. They should also check that a blocked target or a missing folder leaves nothing behind.